Clubs send entry lists in their own spreadsheet layout, and today the import refuses almost all of them. A header is matched only by exact column names with letter case ignored. So "Last name;First name;Club;Birth year" fails on "Club", and so do "Surname", "YOB", "Catégorie" and similar headers. A list with no event or routine column cannot be read at all.

The import should:
- accept the usual other names for each column, whatever their case, accents or word separators;
- let the person importing choose one event and routine for the whole file when the file has no such columns;
- show how each header was read;
- list the known names whenever it refuses a header.

Names or team names that contain a line break should be refused.

Right now a header name is compared against the known column names with only letter case ignored. Anything else counts as an unknown column and refuses the whole file, and the header test pins that down with "club". The event and routine columns are required, so a plain club roster never gets past the header. The cause is that the reader knows a single spelling per column, while real files write "Last name", "LAST_NAME", "Surname" or "Family name". The message for an unknown column also does not say what it would have accepted, so the user has to guess.

I'll do this in two steps. First, normalise every header name to a key: drop case, map accented Latin letters to their plain letter, and remove blanks, "_", "-", "." and "/". Second, compare that key against each column's canonical name and its aliases, normalised the same way. I prefer a per-column alias list kept in the same order as the canonical names over a flat map. That way the refusal text can print "event (or competition), routine, last_name (or last, family name, family, surname)…" straight from the same table, and the guide can list the same names. One consequence is that "club" stops being unknown: it now means team. The unknown-column case moves to "swimmer", and the message must say it "is not one of the known columns".

Aliases bring a new way for a column to be named twice. A header with both last_name and Surname has to be refused. The message should quote both spellings, so the user sees which two headers collided. The missing-event refusal should now mention the alternative: "(or choose it for the whole file)".

For files without event or routine columns, the reader takes a pair of defaults, an event title and one of technical, free or both. It leaves both empty by default so that existing calls keep requiring the columns. The result records, for each header, how it was read as a (file name, known column) pair, and whether the event and routine came from the defaults. A description function turns that into the preview line, e.g. "Columns: \"Club\" as team, …; the event chosen for the whole file; the routine chosen for the whole file". The import dialog will need event and routine combo boxes and a columns label. Its preview gains an age-group column, so the refusal reason moves one column to the right. That dialog test needs updating, and how the dialog passes its choices down still needs a look.

Edge cases I need to cover:
- Accented headers like "Catégorie" have to map to age_group.
- An empty age-group cell in a row with a birth year must still read cleanly.
- The example files use tabs and semicolons as well as commas. I still need to check that separator detection handles a tab-separated header whose names contain underscores and capitals.
- Quoted fields can carry "\n" or "\r\n". A name or team with a line break would corrupt later display and export, so each should be refused with its own reason: "a name holds a line break" and "the team holds a line break".

The tests should cover the following:
- Three club files: semicolons with no event or routine, tabs with capitals and underscores, and commas with accents and no event or routine. Each must read Lindahl/Emma/Velmora Aquatics/2011 with no refusals, and describeColumns must match exactly.
- Every header refusal begins with "Line 1: " and carries the known-columns list.
- The alias-collision message.
- The missing-event wording when no default is given.
- The two line-break refusals.